While a recording starts, the owner's main thread can stall on the disk. Asking the recorder whether it is recording, or for its progress, waits on the same lock that the first frame holds while it creates the file and sets up the encoder. The live progress also counts frames handed to the encoder rather than frames actually in the file, so it can show time that a recording later fails to keep. Progress questions should never wait on the disk or the encoder. Progress should report only what the file holds. The sweep of earlier recordings should read a file before it writes to it.

Today `CameraVideoRecorder` has a single `m_lock`. The header only promises that it is not held while a callback runs, the logger writes or the encoder is drained. The first frame in `append` opens the file and the encoder on the video queue, and nothing keeps that work outside the lock. `isRecording` and `currentSnapshot` both take `m_lock`. So when the studio polls progress from its main thread during that first frame, it waits for file creation, possibly a sync, and the encoder's set-up. That is the freeze to remove. The snapshot itself comes from `frameCount` and `elapsedSeconds`, the media time of the last frame handed over, not from what the writer has put in the file.

My plan is to split the state in two. `m_lock` keeps guarding the lifecycle and the session. A second mutex, `m_publishedLock`, guards only a copy of the last published `CameraRecordingSnapshot`, and it is held just long enough to copy it. `isRecording` reads `m_published.isRecording`, and `currentSnapshot` returns the copy. Every state change goes through `setStateLocked`, which publishes either the session's snapshot or the idle one, so the copy cannot drift from `m_state`. I prefer this to making the state atomic, because the snapshot carries a `QString` URL and counts that have to move together.

Moving the writer's set-up out of the lock creates a race. The recording can be cancelled or stopped, and a new one started, while the first frame is still creating the file. To catch that, each session gets a `serial` from `m_sessions`, and the first usable frame captures a `WriterPlan` holding the serial, the URL, the size and the start time. It also marks the session `settingUp` so that later frames don't start a second set-up, then releases the lock and builds the writer. When it relocks, `setUpWriter` installs the writer only if the active session still has that serial. Otherwise it removes the file it just made, since that file is the recorder's own and holds no frame. A failed set-up ends the recording the way it did before, through the ended-by-itself path.

For progress, the session's `snapshot()` asks the writer for `inFile()`, meaning its whole fragments, and reports those seconds and frames. `reportedFrames` and `lastReportedSecond` then drive the callbacks: one at the first frames in the file and one at each new whole second in the file. A recording that keeps nothing therefore shows nothing. The header comments for `setOnStatusChange` and `currentSnapshot` need to say this, and the threading note needs the new lock rules.

To test set-up under contention, the file's creation has to be replaceable. I'm adding a `FileCreator` constructor argument that defaults to `CameraRecordingFile::create`, so a test can block or fail creation on purpose. The comment on `giveBackRoomOfEarlierRecordings` also needs rewording. Each file with a recorder name is opened read-only first, and opened for writing only once `CameraMP4FileSink::giveBackHeldRoom` has proven it one of the recorder's own. The class note should state that too. I still need to check that sink's code matches the wording.

Tests should pin down several things. With ninety frames at thirty per second, the live count settles at the two whole seconds in the file, not ninety, and the elapsed time matches. A refused frame still reports what reached the file. The second recorder, which is given the next free name, reports that name both in `currentSnapshot` and in every non-empty progress report. The expected number and order of callbacks in the existing progress test has to change with the new reporting. A blocking creator should show that `currentSnapshot` and `isRecording` return while creation is stuck. A cancel made during set-up should leave no file behind.